When a machine first links its board to cloud sync, the sync service has no way to tell a board the person actually worked on from the sample board a fresh install starts with. A new machine with only the untouched samples can therefore treat them as real content and mix them into, or push them over, the board other machines already keep in the cloud. Sync should know whether the local board is the person's own or just unchanged samples. Touching the samples even once, for example by moving a card, should make the board count as their own.

Today `BoardStore::startSync` passes the service the current thoughts and an apply callback, and only the first call links anything. The service gets a plain `Board` and nothing else. A fresh store with nothing saved comes up with the sample thoughts, and on arrival that looks the same as a board the person has filled in. The only one who knows whether the board came from samples and has stayed that way is the store. So the store has to say so when sync starts, as a third argument to `SyncService::start`.

I'll give the argument as a small enum, `SyncService::LocalBoard`, with `own` and `untouchedSamples`, rather than a bare bool, so call sites read clearly. The store tracks whether it still holds the samples it was seeded with. Any saving operation should flip that, because it turns the samples into the person's own board. A store loaded from a saved file is `own` from the start. How the real service acts on `untouchedSamples` (probably by letting the cloud board win instead of merging the samples in) lives in the service and its tests. The multi-machine harness and `MemoryCloud` are being reworked for that anyway. The override in the recording test double has to take the new parameter.

In the store link test I'll record every origin the double receives. The existing first-start test checks that a store with a saved board reports `own` exactly once. A new test builds a store over persistence with nothing saved, optionally moves the first sample thought to completed, and then starts sync. It pins down that the untouched case reports `untouchedSamples` and the moved case reports `own`. It builds a fresh store and service on each pass so no state leaks between the two cases.